The forward FFT processes each stage one butterfly at a time. To do that it reads the twiddle factors out of the shared sine and cosine tables with a stride that grows at every stage. We want the stages to handle several butterflies together so the transform runs faster. The output must stay bit-for-bit identical to the plain radix-2 transform, for every supported size. Anything downstream that compares or caches spectra must not see even last-bit differences.

Today `Forward` probably walks each stage with half-size h and step n/(2h), taking `Cosine()[b*step]` and `Sine()[b*step]` for butterfly b. That strided gather is what stops several butterflies from being loaded and computed side by side. My plan is to keep, in `WvFftTables`, each stage's twiddles laid out contiguously. The stage of half-size h holds cos and sin of 2π·b/(2h) for b from 0 to h−1, starting at index h−1. Over all stages this takes n−1 slots, so it fits in `kMaxPoints`. I also need a second copy of these tables for the n/2-point transform, probably because the real-input path runs a half-size transform. `Build` has to fill both copies. I could compute fresh twiddles per stage instead, but they would round differently. Copying the values from the existing tables keeps every factor identical.

The test should pin down exact equality rather than a tolerance. The reference is a plain decimation-in-frequency loop: u += l, then l = (d·c + di·s, di·c − d·s), using the existing tables at b·step, followed by the bit-reverse swap. Forward must then match it with `ASSERT_EQ` on every bin. The input should be random normal values with a large spread, so rounding differences would show. The sizes should run over every power of two from 2 to 2048. That covers n=2, which has a single stage with h=1, and the widest stages. Keeping the order of operations unchanged in the grouped code is the part I need to watch. A fused multiply-add or a reordered sum would break the exact match.